The rogue AP page has no test for a device that heard no access point, so its survey table is empty. I want a test that covers this case. The page should list no rows, report "Get OK!", and be closable. Detect should stay enabled and select-all should be disabled. Apply should warn that there is no entry and write nothing. A rescan that again finds nothing should leave the page unchanged. Right now the simulator cannot produce an empty survey table.

To get an empty survey I would restart the simulator without the seven dot11RogueApSurvey* columns. `RestartSimWithout` can't do that today. It only drops lines that begin with an object name followed by a space, so the column definitions go but the lines that give values to their instances stay. Those lines are probably keyed by OID, not by name, so the agent would likely still answer with rows. The helper needs to remember the OID of each object it removes, taken as the second token with any `[...]` suffix cut off. It should then also drop any line whose first token is that OID. If the OID ends in '.', it should drop lines whose first token starts with it. Restricting the prefix match to OIDs ending in a dot keeps a column like ...1 from taking ...10 with it. I'll compare whole first tokens, not string prefixes, so a name that is a prefix of another name still does not match. One caveat needs a look: OIDs are gathered while reading, so this only works if definitions come before their values in the object files.

The new test, `AnEmptySurveyListsNothingLetsThePageCloseAndSaveWarns`, should pin down several things. Rows are empty and the status reads "Get OK!". `CanClose` is true, `Btn_Detect` is enabled and `CheckBox_SelectAll` is disabled. Clicking Apply shows the Warning box with `RogueNoEntryText` and logs no SET. Clicking Detect sets only dot11RogueApSurveyRefresh=1 and leaves the rows empty with the same status.